The till's log viewer (查看日志) has a 清空 button that should empty the operation log. Today it cannot: the log belongs to the server, and the till's own SQL text is not allowed to touch that table. The server needs a method the till can call to empty the log. Afterwards the log should hold a single row recording who emptied it, so the act is never silent.

The maintenance methods currently cover ClearDatabase and Update_Data. Update_Data already runs through withResultStr, so it reports 0 or a reason in Result_Str, and its log line commits in one transaction with the work. Emptying Log_Work has nothing to offer the till beyond that: the only choice left is whether to leave a trace. I'll add a typed method, Delete_Log_Work(&Result_Str), rather than loosen the till's SQL rules to let Log_Work through, because loosening them would let any text rewrite the log. The method deletes every row from Log_Work and then calls LogWork with 清空操作日志. Since the delete runs first, the row naming the operator is the one that survives. It returns 0 when done.

The method also needs a line in the signature table, marked write, so the dispatcher wraps it in one transaction. The delete and the new row then commit or roll back together. It is not on the list of methods allowed before sign-on, so an anonymous connection is refused. Tests should check four things: after the call the log holds exactly one row, naming the signed-on operator. Result_Str comes back empty with the result 0. A call before sign-on is refused and leaves the log untouched. And the till's Exe_SQL still cannot delete from Log_Work.